Screen readers announce the read-only result box in the View window with no name, so users of assistive technology cannot tell what it holds. The box should be announced as "Result" so the window makes sense without sight, like the other windows' named controls.

The View window shows the whole encoded result in a read-only text box that already takes the focus. When a screen reader lands there, though, the accessible interface Qt builds for it probably has an empty Name. Nothing in the window is a label buddy for it, so there is nothing for Qt to derive a name from. The fix is to give the widget an accessible name of "Result". I keep the visible layout and the read-only, scrollable behaviour as they are, and I avoid adding a visible label just to feed the name.

The same gap exists elsewhere. The Encode window's boxes and its two Paste buttons, the Definition page, the main window frame and the About links all need names or roles, so those get matching work and tests. For this file, one test is enough: it asks QAccessible::queryAccessibleInterface for box() and checks that the Name text is exactly "Result". That requires including QAccessible.